The loopback benchmark that compares the socket wrapper against bare sockets runs only 4 iterations. Between iterations it pauses timing and does an orderly close on both ends, which waits on the peer and slows every round. I want the benchmark to tear down its sockets right away and take more samples, so the comparison is steadier.

Today BM_Loopback_Socket2 ends each iteration by pausing the timer and calling sockClose(true, false, 1000, nullptr, log) on the sending and receiving sides. The existing comment says this orderly close waits for the peer. That time is not counted, but it still stretches the run, which is probably why both benchmarks are capped at Iterations(4). Four samples give a noisy comparison with BM_Loopback_Bare. The transfer has already finished and been checked against kTotal before teardown, so the close handshake has nothing to measure. I plan to call getUnderlyingSocket().closeSocketNow() on both ends instead, still inside PauseTiming/ResumeTiming, and raise both benchmarks to 10 iterations so they keep matching.

Alongside this, sendBytes stops flipping the descriptor's mode with fcntl and passes MSG_DONTWAIT on each send, so the socket's own blocking mode never changes. Whether that affects what an immediate close does to a socket that just sent still needs a look. One edge case: if the transfer comes up short, SkipWithError is called and the sockets are still closed. A quick run should confirm that all 10 iterations complete and that bytes-processed works out to iterations times kTotal.